There is no end-to-end check of the first thing a new user does. They add a folder from the main window, pick two destinations in the properties dialog, turn on keeping previous versions, switch off success pop-ups and confirm. After that, saving a file in the folder should copy it to both destinations, and saving it again should keep the earlier copy as a previous version. The current tests cover the dialog and the stored settings on their own, but nothing drives the whole running app through this flow. A regression in how the pieces connect could ship unnoticed.

The existing tests in this suite drive the properties dialog or reread the saved state directly, and they confirm things like Versions and KeepBackup on a clsBackup and the destination count for a source. What is missing is a test that starts the application the way a user does: load options, show the main window, restore the paused state, start watching, then add a folder through cmdAddFolder. It should then check that real file saves reach every destination. I want that whole chain in one test, because the failures that worry me sit between the main window, the PropertiesOpener, the state and the watcher.

To script the dialog that opens when a folder is added, I need a hook on the opener that the running app owns. SavenookApp already exposes Opts() and Window(), so I add a Properties() accessor that returns its PropertiesOpener. That lets the test set prompts on it and assign its Opened callback. It does not build a separate opener that the app would never use. Inside Opened I defer the work with a zero-delay single shot on the dialog, so the dialog finishes showing before I add the two targets through cmdAdd_Click. In the same deferred call I tick chkKeepBackup and call its click handler, set txtVersions to 2, clear chkNotifySuccess and press OK. The fake prompts supply each folder choice, and I assert that no prompt text was shown along the way.

Timing is the awkward part. The watch probably needs a moment to settle before the first write, so I wait briefly. Before the second write I wait just over a second, so the modification time is clearly later. Otherwise the second save might look unchanged and not produce a previous version. Both file checks use QTRY with a generous timeout rather than fixed sleeps. Each destination needs its own check, because a bug might copy to only the first one.

The test should pin down four things. The stored backup has KeepBackup on, Versions equal to 2 and NotifyOnSuccess off. There are exactly two destinations for the source. The first save appears under Work in each target. After the second save, the older copy sits in ~PrevSave-1 in each target. Finally I request exit and wait for the window's Unloaded signal, so the app shuts down cleanly and does not leak watcher activity into later tests.